When a match in a phase has been modified in another window since the scoreboard read it, and its two teams meet more than once in that phase, saving is refused. Today the message wrongly says the match no longer exists or was not found. The refusal should instead explain the real cause: the match was modified elsewhere and its teams meet several times in this phase. Users then understand why the save was refused and do not believe the match was lost.

The test UneSauvegardeNEcritJamaisDansUnAutreMatch accepts any refusal message that contains "n'existe plus" or "n'a pas été retrouvé". It checks that the confusion is Confusion::MemesEquipes only after checking the message. So a MemesEquipes refusal passes while still telling the user the match is gone. Because the matching logic now works from keys read across the whole phase (ClesLues, MatchsDuDisque::retrouver with a change-elsewhere flag), it can probably tell a match that disappeared apart from one that can't be told apart from its twin. The message should say which of these happened.

I assert the confusion kind first, since a refusal is only legitimate in the MemesEquipes case. Then I require the specific wording about modification in another window and the teams meeting several times in the phase. A refusal in any other case now fails on the kind check, so nothing is hidden behind the message test. I also rename the loaded match's field from ligne to enregistrement in the fixture's helper, matching the other tests, because it holds the record number and not a grid row.